When the dump writes views, stored routines, triggers or events, it reads each definition converted to the connection's character set. A string literal whose bytes belong to another character set than the definition's own comes back as question marks, so the script no longer reproduces the object. The dump should keep each definition exactly as the server stores it, in the client character set it was created in, as mariadb-dump does. Views that use a sequence of the dumped database should also take the copied sequence rather than the source's.

Today viewDefinition and readStoredDefinition read "show create …" through reader.Text, so the server converts the text to our results character set before we see it. clientText then re-encodes that QString into the definition's own client character set for writing. By then the damage is done: a literal holding bytes of some other charset has already turned into "?". The definer is also removed in two places, once for views in DumpView and once for stored objects.

I'll have the server return the definitions unconverted by setting character_set_results to binary around the reads. That goes into a readAsStored wrapper that always restores the connection's CharacterSet. If a read fails and the restore fails too, the read's error is the one that gets rethrown. Each row is turned into a StoredDefinition by one storedDefinitionRow. It keeps the raw bytes, with the definer stripped while they are held one byte per Latin-1 char, plus a UTF-8 decoded create string used only for finding names. Since results are binary, the metadata columns (sql_mode, time_zone, charset names) are read raw as Latin-1 too, and a missing or NULL create column still reports no rights. clientText and ClientText go away, and addOwnSession no longer needs a separate character set argument. Batching becomes readStoredDefinitions over a list of names, so the charset switch happens once per kind rather than per object.

The nextval/lastval/setval rewriting in shownDefinition moves into withOwnSequencesAlone so views can use it too. In byte mode the database name must be matched as its UTF-8 bytes. Tests should cover a view and a routine with a literal in a foreign charset surviving byte-for-byte, a view calling nextval on an own-database sequence, and the results character set being restored after a failed read.